Solid brush fills that copy the pen (R2_COPYPEN, no hatch) are only fast on 32-bit surfaces. On 8-, 16- and 24-bit surfaces, FillRect with a plain solid brush goes through the general per-pixel span path. That path is slow for wide spans. It also gets little coverage for these depths. Solid fills at every whole-byte depth should take the fast path. They must write exactly the right pixel bytes, low byte first, for the fill's columns and rows, and leave every byte outside the filled area untouched, including row padding and the bytes next to odd-length 24-bit spans.

Today PaintSpan checks for an unhatched brush, R2_COPYPEN and a Bgrx32 layout. Only in that case does it call FillSpan32. FillSpan32 writes the four bytes of paint.Fore by hand at column x0 of row y. It then doubles the written run with memcpy until 4·n bytes are filled. Every other layout falls through to resizing the row vector and doing the general per-pixel work, even when the fill is a plain solid copy. The doubling trick does not depend on four bytes. It only needs a first pixel to copy from, and each copy's source is the already-written prefix, so the 3-byte case works the same way.

I am generalising the helper into FillSpanBytes. It takes a pixel size in bytes and writes the low bytes of the value first. A small PixelBytes function maps Index8 to 1, Rgb555 and Rgb565 to 2, Bgr24 to 3 and Bgrx32 to 4. It returns 0 for the sub-byte layouts, so 1- and 4-bit surfaces stay on the slow path. The fast-path test in PaintSpan becomes bytes > 0. For one byte a memset is simpler and at least as fast, so I special-case it. A per-depth set of helpers is the other shape the old code suggests, but that would repeat the same loop four times for no gain.

Some edge cases matter. I add an early return for n <= 0 so nothing is written for empty spans. Before, the first four bytes were always written unconditionally. The offset is now bytes·x0, computed in ptrdiff_t. The total length is bytes·n in size_t, and the min(done, total - done) clamp keeps the last copy inside the span even when total is not a power of two times the pixel size. This relies on paint.Fore already being the surface's encoded pixel value: a palette index for 8-bit, packed 555/565 for 16-bit. That is probably how MakeBrushPaint produces it, but it still needs a look.

The test should fill surfaces of 8, 16, 24 and 32 bits that are prefilled with a sentinel byte. It should use several span widths, including 1, small odd counts and widths near the surface width. It should then check every byte of every row against the expected pixel bytes inside the rectangle and the sentinel outside. That pins down both the byte order and the absence of overruns into neighbours or row padding.